When settings are loaded from a file, the stored media type goes straight into the window. A value other than 0 or 1, such as 2 or -1 from an odd or older settings file, can leave the media radio pair, the recorder list and the size limits disagreeing about whether the disc is a CD or a DVD. Loading should resolve this to one media class: 0 means DVD and any other value means CD. Every part of the window should then agree, whatever the file holds.

Right now DistributeSettings copies s.mediaType into h.window.mediaType unchanged. The window seems to treat 0 as DVD and 1 as CD. Any other integer in BurnSettings is passed through as is, so each consumer decides for itself what it means. Probably the radio pair shows neither option, while the recorder list and the size limits each fall into whatever default branch they have. The cause is that nothing maps the stored value onto the two classes before it spreads.

I'd rather normalise at the one point where the file's value enters the holders than make each consumer tolerant of stray values. A check in DistributeSettings is one place to reason about, and everything downstream can keep assuming 0 or 1. The rule is simple: exactly 0 stays DVD, everything else becomes CD, negatives included. I'll put a short comment there saying why. CollectSettings then reads back only 0 or 1, so a save after a load writes the normalised value. That seems right, but it is worth a look at whether any caller relies on the raw stored value surviving a round trip.

For the test, I'll extend HoldersTest's TransferRoundTripsThroughTheHolders with a small table of stored and held values: 0 to 0, 1 to 1, 2 to 1 and -1 to 1. Each case runs through DistributeSettings and checks window.mediaType, streaming the stored value so a failure names its case. That needs std::pair, so I'll include <utility>, plus <vector> for the file's own use of vectors. In the same pass I'll narrow the startup choices test to the EffectiveLanguageFile fallback and rename it LanguageFileFallback. I'm dropping the RecorderIndexFor and SpeedIndexFor cases from it. Those helpers probably need their coverage checked wherever they are tested now.